Saving a grid as comma-delimited text needs one complete flow. It should ask the user for a .csv file, warn before it replaces an existing file, and keep the old file when the user cancels. Today a caller can only write the grid to a path it already has, so nothing asks first and an existing file can be overwritten silently.

Right now the header only offers WriteGridCsv. It writes a grid to a path the caller already has and raises InOutError on failure, without leaving a half-written file. Choosing the file and confirming a replacement would fall to each caller, probably the storage grid window and the input editor. I want one SaveGridAsText that takes the grid and UserDialogs. It asks through ChooseFile in save mode, with the "csv" default extension and a comma-delimited filter. If the file exists, it asks a Yes/Cancel confirmation, then writes. It returns false when the user cancels either dialog. I also want the question text as a separate OverwriteFileQuestion, so other saves can reuse it. It uses only the file name, not the folder, because a full path makes the message hard to read.

The test should drive ScriptedDialogs through three cases. First, no file is chosen, which gives false. Second, an existing file with Cancel: the exact question text, and the old content is untouched. Third, Yes: the new quoted CSV replaces the old content. Write errors still propagate from WriteGridCsv.